The MP4 demuxer only plays AAC and MPEG audio (MP3/MP2). Apple Lossless tracks in .m4a files get no source pad today, so a common kind of music file cannot be played at all. The demuxer should recognise Apple Lossless tracks and expose them with standard audio/x-alac caps. Those caps must carry the codec configuration, the real sample rate (including 88.2 and 96 kHz) and the channel count, so a downstream ALAC decoder can handle them.

Right now trackCaps builds caps only for MPEG audio or for AAC. For AAC it wraps track.config, the AudioSpecificConfig, in a buffer as codec_data. The src pad template lists only the audio/mpeg variants, and the sample-description reader accepts only 'mp4a' and '.mp3' entries. The movie parser is getting an 'alac' branch that stores the whole 'alac' child box, header included, in track.config. It tags the track with a private-use objectType (kMp4AlacObjectType, tested through mp4IsAlac) and takes rate and channels from the cookie, because the entry's 16.16 field cannot express 88.2 or 96 kHz. On this side I have to add audio/x-alac to the src template, or the pad caps would not fit the template. I also have to turn such a track into audio/x-alac caps.

Other MP4 readers pass the whole 'alac' box as codec_data, so I pass the buffer unchanged rather than strip the 12-byte header; decoders probably expect that layout. I reuse the config buffer already made for AAC and add an early return before the AAC caps are built. The ALAC test has to sit after the MPEG-audio early return and before the AAC path. Otherwise an ALAC track would get audio/mpeg caps with mpegversion 2, because its objectType is not 0x40. I also unref the buffer after building the caps, just as the AAC path does. A test should check that an ALAC .m4a yields audio/x-alac with the right rate, channels and a 36-byte codec_data. It should also cover a 96 kHz file.